When `z417ctl` is given `--settings` with an empty name, it probably quietly edits the utility's own settings files instead of stopping. A `--settings` path that cannot be read should also stop the command with a clear usage error. Any other outcome risks changing the wrong files.

After `set` or `import` writes the files, the command never says whether the running utility was told to reload. The user cannot tell why nothing changed. The command should still succeed, but it should report on one line that the utility was not told.

Right now `openState` passes `p.option("--settings").value_or("")` straight to `locateSettings`. An explicit empty `--settings` therefore looks the same as no option at all, and probably resolves to the utility's own files. A mistyped or unreadable path reaches `locateSettings` and `loadSettingsState` too, and whatever error they produce is not framed as a bad command line. After a successful save, `cmdSet` and `cmdImport` call `askUtilityToReload(paths)` and drop the result. When no utility is running, or the request fails, the user gets silence and exit status 0.

For the option, I want an early check that runs inside `openState`, before `locateSettings`. If the option is present and empty, it throws `UsageError` with "--settings needs a file name". If `access(file, R_OK)` fails, it throws a `UsageError` with the name and `systemErrorText(errno)`. Throwing `UsageError` instead of returning the error string sends these through `runCli`'s catch. That gives exit 2 and the command's usage, which fits a command line that cannot run. An absent option is left alone, so the default lookup still applies. The check only asks for read access. Whether the file can be written is still found out when saving, as today.

For the reload, `askUtilityToReload` now returns a `Status`. A small helper will print one stderr line when it fails: "z417ctl: files written; the utility was not told to reload: …". It will not change the exit code. The files really are written at that point, so failing the command would mislead scripts. With `--apply`, `cmdSet` still goes on to `cmdApply` afterwards. The status text can carry paths, so I pass it through `oneLine` so control characters cannot break the line.

The same pass moves the setting helpers to the `Status`/`Result` shape. `applySetting` now returns `Status`, `settingLines` returns `Result<std::vector<std::string>>`, and `settingsFromJson(text, state)` returns `Status`. The command code renders them with `statusLine`, which yields "failed" when there are no messages, and otherwise the first message's text, prefixed with its caption when one exists. For `cmdGet` this means `settingLines` is no longer part of the short-circuit chain with `byteOption` and `openState`. It runs after them, and its failure is reported separately. The `error` string stays in use for `byteOption`, `openState` and the save functions, which keep their old shape. I need to check every other caller of these three helpers and update it, including any tests that pass an output `error` string.

Tests should pin down several cases. An empty `--settings` gives exit 2 and the expected message. A nonexistent `--settings` path gives exit 2 and includes the system error text. A missing option still uses the default location. A `set` with no utility listening still exits 0, writes the files, and prints exactly one warning line. A bad setting value still exits 1 with the value's message text. An `import` with broken JSON reports the file name followed by the parse message.